The players' road tests each repeat the same scaffolding. Each one has its own reward-screen check: find the felicite window, compare its caption, check the lesson's mark in EtatLecons, and click through. Each one also declares the same two screen sizes and names each case by its width. The copies can drift apart and make every test longer than it needs to be. The tests should state only what differs between them.

In this road test, every pass of the loop over activities ends with five lines of reward handling. They find the felicite window and assert it exists. Then they expect Commande1's caption to be "7  sur  8", expect EtatLecons at 120 times the activity plus k to be '7', and click Commande1. The suite is then instantiated with an inline QSize(640, 480) and QSize(1024, 768) list and a lambda that names cases by width. The table and tree tests carry the same kind of copies, and the shared players header already gains roadScreens() and screenWidth, so I use those here.

For the reward I want a shared helper, leaveReward, that takes the caption, the index and the expected mark. It asserts internally, and an ASSERT inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the loop from going on to click a missing window. The helper probably belongs in the same shared header, and that still needs a look. The tests should keep pinning the same caption, the same EtatLecons mark, and the final points and message. Case names should still be 640 and 1024.